Copying a project file line by line is slower than it should be for the usual VB project: thousands of short lines, most of them kept. Each line costs two separate scans for its end, one for CR and one for LF, plus an indirect call to a caller-supplied test that is handed the line's first bytes. Conversion should stream such files with close to one look at each byte. Callers should also have a simpler way to say which lines to leave out, as a set of line beginnings, without a separate length argument.

Today `FindLineEnd` runs `memchr` for the next LF from the last place searched and remembers where it found it. It then runs a second `memchr` for a CR between `from` and that LF. The remembered `lf`/`lf_searched` pair keeps files of lone CRs from rescanning the whole buffer for every line. `Refill` has to shift that pair when the bytes move, and `ReadEncodingMark` has to move it past the BOM. Even so, a buffer full of short lines pays two library calls per line, and `CopyLines` makes a `std::function` call per line with the first `head` bytes. For lines a few dozen bytes long that per-call overhead dominates.

My plan is to classify a whole block of input at once into a 64-bit mask of CR and LF positions, using a helper that returns both masks, and OR them together. Each channel caches the one block it looked at last, as `block` and `block_bits`. `FindLineEnd` rounds `from` down to its block, clears the bits below `from` with a shift pair, and steps block by block until it finds a set bit. If it runs past `c.end` it returns `c.end`; otherwise `countr_zero` gives the position. Consecutive short lines in one block then reuse the cached mask. The last block may be partial, so its length is `min(kLineEndBlock, c.end - block)`. `Refill` must always invalidate the cache to a `kNoBlock` sentinel. Its memmove shifts the bytes, and even without a shift, new bytes may land in what was the last, partial block. The BOM and the old LF bookkeeping no longer need any special handling. I considered keeping `memchr` and only sharing state between the two searches, but the two-pass structure and the per-call cost would stay.

For the copy, I'm replacing `LineTest` and `head` with a concrete prefix set passed by const reference. It knows its own longest entry, so callers can't pass a mismatched head length. An empty set means copy everything, which covers the plain file copy. The header trades `<functional>` for `<cstdint>` and the prefix-set header. `CopyWholeLines` and `CopyLongLine` change signature too. The keyword loader's getter returns the prefix set, so the caller passes it straight through. The fuzz-style line checker needs the new call form.

A test should run lines of every length, out past two blocks, with every mix of CRLF, LF and CR. Some lines should start with dropped prefixes, and there should be an unterminated last line. It should run at several buffer sizes, from the smallest allowed up to the normal size, so every line end lands at every offset in a block and in a read. It must check that `ReadLine` splits as before and that `CopyLines` returns the right dropped count and writes exactly the kept lines with CRLF. One trap: a lone CR followed by an empty line ended by LF would read as a single CRLF, so the generator has to avoid it.